HeightOptions currently takes the whole program state, so it depends on far more than it uses, and any caller or test needs a full ProgramState to build one. It should depend only on the part of the state it actually touches: the study in use. That keeps the class small and easier to test.

HeightOptions takes a ProgramState& and keeps it as state_. Its header pulls in program/ProgramState.h. The class only manages the insulation tick, the automatic-height tick, the height list and DefaultHeight, which probably all belong to the study in use. I want to narrow the dependency to StudyInUse&, a narrower slice of state. The header then includes program/StateParts.h instead, and the constructor in the .cpp changes to match.

Two places relied on the header bringing in ProgramState.h by accident: the HeightOptions test and a widget header that includes HeightOptions.h. Both now need to include program/ProgramState.h themselves. Each call site must pass the study part rather than the whole state. How StudyInUse is reached from ProgramState still needs a look.

In the same pass I am making StudyBrowser and MakeCurrentStudiesFile take a const ProgramState&, since they only read from it. The test should show that a HeightOptions built from a StudyInUse alone reaches the documented start-up state.